The comment above DeviceDrive::readCdChunk is two comment blocks stacked together: a three-line rationale and then a separate one-line summary that repeats part of it. Merge them into one clear comment that says what the function reads and why it is issued as a single MMC command.

Above readCdChunk there are two adjacent comments. The first explains that READ CD for CD-DA sectors goes out as one MMC command, so it carries this drive's time-out and a failure leaves its sense data, unlike libcdio's audio read through an ioctl. The second is a one-line restatement saying it is READ CD of CD-DA sectors, user data only, the 2352 bytes. They overlap, and neither reads as the function's single description. This is probably the leftover of an earlier edit.

I fold them into one sentence. It opens with the precise "what" (READ CD, CD-DA, user data only, 2352 bytes), which matches the 0xBE opcode and the 0x04 expected-sector-type byte in the CDB. It then carries the "why": one MMC command, this drive's time-out, and sense data on failure. The behaviour of readCdChunk and readCdda stays the same. No test is needed for a comment-only change, beyond checking that it still builds.